Two command-line tools each carry their own private copy of the code that reads a dictionary id: bare hexadecimal digits, at most eight, never zero. One tool takes the id through --dic, the other, kalvora-mkdic, through --id. The copies can drift apart. Both tools should accept and reject exactly the same ids from a single shared definition.

This file has a local ParseId. It rejects text that is empty, longer than 8 characters, or contains anything outside 0-9, a-f and A-F. Otherwise it converts the text with strtoul in base 16 and rejects a zero result. The mkdic tool has a byte-for-byte identical copy, which it uses both to check --id and to fill labels.id. The rule is meant to be the format the attribute files write, so I want one definition of it. I'm moving it into a shared header under tools, Dictionary_id.h, as ParseDictionaryId, and calling that from both places. I prefer this over leaving one tool as the canonical copy because a shared header is what keeps them from drifting again.

Once the function is moved, mkdic no longer needs <cstdlib>. This file may not need it either, so its includes are worth a look. I also need to check that the build's include paths resolve "tools/Dictionary_id.h" from here and "Dictionary_id.h" from mkdic. A test should pin down the behaviour both tools now share. It should accept ids like "1" and "FFFFFFFF". It should reject an empty string, nine digits, "0" and "00000000", non-hex characters, and a leading "0x" or sign.